When a copy replaces an existing target, or lands in a free name, on a file system that keeps no birth time, the journal cannot reliably tell the file at the name from one that another program saved there meanwhile. The inode numbers may be reused. The exchange and its undo should act only on the very files they staged, and a copy of an image with many frames must still not run out of file descriptors.

Today `stage` checks the existing target and then closes `existing` right away. It writes the hidden copy and closes that too. `journal.exchange` or `journal.place` then records only the FileIds. Where `oldId.hasBirth` holds, the identity alone proves the old target at the exchange, so closing early is fine. Where there is no birth time, device and inode are all we have. Once both files are closed, the kernel may hand those inode numbers to a file another program saves over the name. The exchange, or later the undo, would then trust a stale identity. Holding the descriptors open keeps both inodes alive, so they cannot be reused. That mirrors what `link` already does with its `held` handle for moves.

So `existing` is closed only when `oldId.hasBirth`. For the copy I duplicate `file` with F_DUPFD_CLOEXEC when `mine` lacks a birth time. I hold it always for an exchange, but for a free-name place only while `journal.planned()` is below `Journal::heldAtOnce`, so large plans stay bounded. A failed dup is treated like a failed close, and the hidden file is removed. `Journal::place` and `exchange` take the new FileHandles into `Step`, and `Step` probably needs a second held slot. Tests should cover exchange and place without birth time keeping handles, the cap on held places, and cleanup when the dup fails.